Cutting amounts to five decimals gives wrong results once the value passes a thousand. A typed 422,921.82255 comes back as 422,921.82254, and an issue line of 618.99 × 683.245 gets an amount one unit short in the fifth decimal. The error then shows up in the four-decimal display. A typed value should be cut as exactly what was typed, at any size and for either sign. A quantity times a price should be cut, or rounded, from the true decimal product rather than from the binary product. The text output should keep its twelve-decimal layout.

Today fRoundDown adds a fixed 1e-14 to the magnitude to absorb representation error, takes trunc of it as the whole part, and prints the remainder with twelve decimals. It keeps the first decimals + 2 characters of that text and adds the result back onto the whole part as a double. That works for small values. Above a thousand, though, the spacing between doubles is far larger than 1e-14. A value like 422921.82255 is stored slightly below its decimal, so the fraction prints as 0.82254999… and the cut keeps 82254. Adding whole and fraction back together as doubles also brings binary error back in. amountOf has the same issue one step earlier: it cuts the binary product quantity * price, which can land just under the decimal product.

I could make the epsilon relative to the value's size, but that is still a guess. Near a boundary it could push a genuinely lower value over the line. What the user means is the decimal they typed, and a double carries fifteen significant digits of it reliably. So I'll read the magnitude back as a digit string with a scale. Below a thousand, meaning a scientific exponent under 3, I'll use twelve fixed decimals, the same view the old truncation had. At a thousand and above I'll use fifteen significant digits, so the scale is 14 minus the exponent and may go negative for huge values. Cutting then becomes slicing text. The whole part is the digits ahead of the scale, the fraction is padded or cut to the wanted width, and zeros are prepended when the value is under one, appended when the scale is negative, and stripped from the front of the whole part.

For products I'll turn each factor's decimal form into an integer without trailing zeros, so each has at most fifteen digits. I'll multiply them in an unsigned 128-bit integer, where a product of up to thirty digits is exact. If the combined scale exceeds the wanted decimals, I divide by the right power of ten. Cutting drops the remainder. Rounding adds one when twice the remainder reaches the divisor, which is half-up on the magnitude. The sign is negative when exactly one factor is negative, and the final double is parsed from the decimal text so it is the nearest double to the exact result. This relies on __int128 from the compiler. I'll offer productCut and productRounded, declare them in the header, and switch amountOf to roundDecimals(productCut(quantity, price, 5), 4). The other products in the project still need a look.

For edge cases, fRoundDown must still give an unsigned "0.000000000000" when everything cut is zero, for example -0.000001 at five decimals. It must show at least twelve fraction digits, and it must put the sign back on negative values. The digits == 0 path now takes its whole part from the same form. A value like 4229219999.9999997 therefore reads as 4229220000 at fifteen digits rather than truncating to …9999. The positive-digits path, which zeroes trailing whole digits, keeps its logic. The 1e-14 nudge stays.

Tests should pin down the reported typed values, a negative one, and the large whole-number case. They should also cover the exact text of a cut result, zero, and tiny negatives. I also want a randomized check that any typed number with up to fourteen digits and up to five decimals survives roundDown(-5, …) unchanged.

For products, the tests should include 618.99 × 683.245 and 489.5525 × 196.98, plus a case where cutting and rounding differ. Each expected value should be compared both as a double and as the four-decimal display.